The shared test rig only drives the link layer over a scripted port, so tests that need another kind of port, such as an emulator, have to build their own rig. Auto-configure tests also each redeclare a search view that ignores every callback. I want one rig that works with any port type made from the clock plus extra arguments, and a single shared do-nothing search view that other views can extend.

Today LinkRig hard-codes ScriptedPort and constructs it with just the clock. Another test declares its Rig on top of an EmulatorLinkRig built from a QStringList, so the rig's shape is clearly wanted for other port types too. I'll turn the rig into a class template over Port, with a variadic constructor that forwards its arguments into the port after the clock. Member order matters here: clock is declared before port, and link last, so initialization still runs clock, port, the rest, then link. I'll keep LinkRig as an alias for the ScriptedPort case so existing tests compile unchanged, and how EmulatorLinkRig is defined still needs a look.

The empty search view currently lives as a final class in one test, and AbsentPortsView in another repeats five of the same empty overrides. I'll move QuietSearchView into this shared header, drop final and make its overrides public so AbsentPortsView can derive from it and override only SelectPort. That means including AutoConfigure.h here. Tests should pin down that an absent port still fails to open when selected and that the other callbacks stay no-ops.